When a file's encoding is guessed wrong, it opens garbled: UTF-8 text shows as Windows-1252 or the reverse. There is no way to read it the other way short of converting it elsewhere. I want a File menu row, "Reopen as …", naming the encoding it would switch to. It should read the current file again in that encoding, ask to save unsaved changes first (Yes saves, No drops them, Cancel keeps the document), and be disabled when the document has no file. Loading should also stop stepping through the text on screen piece by piece, since that only makes large files slower to open.

Today the file loader is tied to the edit area. `read` calls `readDocumentFile` with no say over the encoding and does not keep the encoding it found. It can take an optional `MemoryNeeded` callback so a caller can weigh memory its own way. `prepareIn` takes an `EditArea`, hands the text to its document with `prepareLoad`, then loops on `prepareNextPiece`. Reading fills the first fifth of the bar and the area's laying-out fills the rest, with a chance to cancel and `dropPrepared` at each step. The new text view lays out only the lines on screen, so that loop is pointless. The loader can talk to the `Document` directly and drop its `EditArea` include.

To support reopening, `read` takes an optional `utf8`. Absent, the bytes decide the encoding as before; present, it forces UTF-8 or not. This has to pass through to `readDocumentFile`, and `LoadResult` has to report the encoding it used, which still needs checking in that file. The loader stores the result next to the journal origin and offers it through `encoding()`. It defaults to Windows-1252, so a caller reading it before any successful read gets something defined. I drop the `MemoryNeeded` hook and always weigh with `MemoryNeed::toShow`. Any caller that passed its own function, probably the read-aloud window, has to be checked. Reading now takes the bar to nine tenths, and `prepareIn` finishes it.

`prepareIn` checks `stopped()` before touching the document. A cancel that arrives between reading and preparing then leaves the old text in place without needing `dropPrepared`. On the command side, I factor the save question out of `open` so reopening can share it. The reopen row's label and enabled state follow `stateChanged`, and it leaves the enabled state alone while a load is running. Tests should pin down the row's label for each encoding, that it is disabled without a path, and that a file holding "é" in UTF-8 comes back right when read either way. They should also check that cancelling leaves the document unchanged.